If the output file given with -F is the same file as the database given with -D, fbexport opens it for writing and wipes out the database. This should be refused up front with a usage error. The database must stay intact and no output should be produced.

Right now Exporter::run checks the database header, attaches, prepares, and then calls fopen on m_options.output with "wb". That mode truncates the file. When -F names the database, the database is probably emptied before or while we read from it. Comparing the two path strings is not enough, because relative paths, "./" prefixes and links can name the same file differently. So I stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails, the check passes, and fopen creates the file as before. I run the check right after checkHeader and before attach or fopen, so nothing is opened or written once the check fails. It throws Failure with the Uso code and a Portuguese message in the style of the others.

The errors test needs a new row that passes the same gdb to both -D and -F. It should expect Uso and the text "não pode ser o próprio banco". The test should also assert that the database file is still larger than 8192 bytes afterwards, which proves it was not truncated.